When a virtual module is killed rather than ended cleanly, its COM links stay in the per-user ports folder. The pseudo-terminal numbers they point at go to the next terminal the kernel opens, so a driver opening that COM port reaches somebody else's terminal. Linking a COM port must first clear links whose virtual module has died. It must also refuse, with a clear message, a number that another running virtual module still holds. While here, the module should be able to send hostile reply streams (a flood, a trickle, false starts) that continue for as long as a late reply would be late.

Today `VirtualBus::Impl` keeps `links` as pairs of link name and device. At shutdown it unlinks each one only if `dxports::LinkedDevice(name)` still equals the device. That cleanup runs only when the bus ends normally. A killed process leaves its links behind, and nothing afterwards can tell a leftover from a link someone made by hand. `LinkComPort` simply calls `dxports::LinkPort`, so it has no idea whether the name belongs to a live module or a dead one. I want ownership that the kernel itself reports.

The plan is an `OwnedLink` in the ports code. It writes an owner record beside the link and holds a flock on it; the kernel drops the lock however the process ends. A link whose record is unlocked and still points where the record says is stale. Links without a record are a person's and stay untouched. `links` becomes a vector of `unique_ptr<OwnedLink>`, so `links.clear()` in shutdown removes each link and its record through the destructor. `LinkComPort` calls `RemoveStaleLinks()` before `OwnedLink::Make`. When `Make` returns `device_or_resource_busy`, the exception should say that another running virtual module holds the number, not the generic "cannot link" text. The simulator's start-up can also call `RemoveStaleLinks()` and report what it removed.

In `Answer`, the early return for `Fault::NoReply` goes away. Replies instead come from `ReplyPieces`, each piece with its own delay added to `due`, and `m.LateDelay()` passed in as the stream's length. So `ReplyPieces` must give nothing for `NoReply` and one immediate piece for ordinary replies. The module still handles the request in every case. The tests should cover flood, trickle, short, false-start and doubled replies. They should check that every transaction ends in time, that none gives a wrong value, and that each fault yields the expected code or is seen through. For links, a test should confirm that a killed owner's link is removed and that a live owner's name gives EBUSY.